The converter only accepts .jww drawings, so users with SFC (SXF) drawings cannot run them through the same conversion. They want a .sfc file to be read like a drawing and written as FILE.jww beside it or into the output folder. Previews and batch runs should accept it as well.

Today ReadDrawing always goes through doc.FileCheck and the JWW reading path, so an SFC source fails at the first step. Every caller funnels through ReadDrawing: Convert, PlanConversion and the CLI preview's ReadForPlan. So the cleanest place to branch is its very top. When IsSfcFile reports a .sfc extension, I hand off to ReadSfcDrawing and return its result. That function reads the bytes, parses with sxf::ReadSfc, sets the macro file name and records warnings in the read log. Nothing after the branch applies to SFC, including the file check and image folder handling, so returning early is right. The images pointer is simply ignored there, which is probably fine since nothing is extracted.

The callers change as well. Their extension guards must also admit .sfc. The batch target is renamed to .jww. Explode skips the layer-state reset for SFC input. A test should show that a .sfc path is routed to the SFC reader and never to FileCheck, that a malformed SFC yields the "not a readable SFC drawing" error, and that a .jww path still reads as before.